The test helpers use bare names such as EdfFile, TempDir, TestRecording and TestSignal. These do not follow the project's T-prefix convention for types, which the engine's own classes (TEDFFile) follow. EdfFile also sits uncomfortably close to the engine's TEDFFile. The helper types should be renamed to fit the convention and read as test-only, and every test that uses them should keep building and behaving as before.

The shared test support defines a class EdfFile. It has a layout-based constructor, a Bdf factory, the static Sample and Sample24 patterns, chainable Set/SetSignal, and HeaderBytes/Bytes/Write. Alongside it are TempDir, TestRecording and TestSignal. Test files pull these in with using-declarations from the testing namespace. The name EdfFile breaks the T-prefix rule and sits one letter away from the engine's TEDFFile, which the write tests use side by side with it. I'll rename to TTestEdfFile, TTempDir, TTestRecording and TTestSignal. The Test infix keeps them clearly separate from engine types, which a bare TEdfFile would not do.

This is a pure rename with no behaviour change. The sample formulas, header building and byte layout stay untouched. Everything else has to follow along. In this file that means the return type of AnnotatedRecordingFile, the local TTestEdfFile it builds, and the fallback to TTestEdfFile::Sample for signal 0 in the Samples lambda. The header's declaration and comments change too. I also need to update the using-declarations and references in the engine write tests, and I should grep for any remaining callers. No new tests are needed. The existing suites compiling and passing unchanged is the check.